The window-less session that drives a unit has no service commands. A user cannot compare the active settings page with what is on the unit or in a settings file, cannot compare two settings files or two backup files, and cannot save a comparison as text. Nor can they save or print a commissioning report. Each of these acts has to leave the window's state untouched. Each has to report its outcome the same way the session's other acts do, so the front end can show results and errors consistently.

The session today owns one flow object per area: the firmware, connection, settings-file and backup flows, all built over the shared core, and some over the transfers too. Each user act is a method that wraps the flow's work in Record and returns an Outcome, and the front end reads State() back on StateChanged. The service commands have no place in this structure yet. I'm adding a ServiceFlow, built from *core_ and *transfers_ because comparing with the unit needs exchanges. The session holds it as a unique_ptr alongside the other flows and forwards to it, so the session stays a thin dispatcher and the flow keeps the logic.

Comparisons differ from the other acts because they produce a value as well as an Outcome. I could have the front end fetch the last comparison from the state, but comparisons are meant to change nothing in the window. So instead each compare method returns a small ComparisonResult pairing the Outcome with an optional Comparison, filled inside the Record lambda. When the act fails or is cancelled, the optional stays empty and the outcome says why. Saving takes the Comparison back in, and saving or printing the report takes a ReportWriter or ReportPrinter callable, so the session needs no PDF or printer code. ServiceOffered derives what may be given now from ServiceOffersOf(State()), which keeps enabling in one pure function. CompareSettingsFiles takes a Page, because the two files are read the way that page reads them.

Tests should check a few things. On failure the result has an outcome and no comparison. A compare leaves the state unchanged and emits no StateChanged. On the backup page, CompareWithUnit compares registration memory against a backup file. The description text and JSON helpers, which reports probably use, need checks on the indentation of each output's lines, and that bindings appear only when they are meaningful.